The Image Set panel still can't change the picture. Its scale, brightness and contrast fields and its Apply button have no effect, and picking Free, Tile or Continuous in the mode box does not rearrange the workspace windows. Apply should rebuild the working picture from the loaded source at the chosen scale, then apply brightness, then contrast. If the scale is too small, it should be raised with a warning. The mode box should switch layouts, refuse Continuous for pictures that are too short, and only be usable while the work picture is on display. Without this, a user cannot fit or tune an image before making a skin.

Right now the module holding the workspace logic can lay out the workspace windows. UpdateWorkspaceVisibility shows or hides the frame workspace, and UpdatePictureRange resets offsets and limits. When the picture is too short it quietly falls back from Continuous to Tile. Nothing turns the panel's values into a new work picture, and nothing responds to a mode change. There is also no handle for the mode box, so the silent fallback in UpdatePictureRange leaves the box showing a mode the app is no longer in. I need to store the box's handle in the app state and then resync the box's selection to gApp.adjustmentMode at the point of fallback.

For Apply I'll add ApplyAdjustments(owner, scale, brightness, contrast). If no work picture is loaded it returns. If all three values equal the ones last applied, it only asks the panel to reload its fields with ISM_RELOADFIELDS, so nothing gets rebuilt for no reason. Otherwise it calls PlanScale on the source dimensions. If the plan reports the scale was raised, it warns with kMsgScaleRaised, parented to the caller's window. Then it frees bitmaps and rebuilds workPicture with DibScaleDown from sourcePicture. Rebuilding from the source, rather than adjusting the current work picture in place, matters: it stops adjustments from piling up and keeps the order fixed, brightness and then contrast. Zero values skip the pixel pass. Out-of-range values are stored without clamping, because the adjust routines probably ignore them and the panel should keep showing what the user typed. I store plan.scale, not the requested scale, so the fields reload with the value actually used.

Only a real change of scale calls UpdatePictureRange. That call sends the view back to the top-left, and a brightness tweak should not lose the user's position. When the mode is Continuous, invalidating the frame workspace is enough. In the other modes I call UpdateWorkspaceVisibility so the band windows redraw. The wait cursor is restored before the final field reload, so the cursor is back to normal by the time the panel updates.

SetAdjustmentMode returns early if the mode is unchanged. It refuses Continuous when the picture height is under kFrameHeight, showing kMsgNoContinuous and putting the box back to the current mode, because the box has already changed its own selection. Going to Continuous sets the frame offset to the top-left, sets its limits through WSM_SETOFFSET and WSM_SETLIMITS, shows the frame workspace and hides the three band workspaces. The other modes reuse SetBandOffsets, as UpdatePictureRange does, and reverse which windows are visible. I could route the switch through UpdatePictureRange, but that would also apply its own Continuous fallback and reset scroll state in ways I don't want to rely on. Setting gApp.adjustmentMode last means the early-return comparison works on the old value.

The mode box gets enabled inside UpdateWorkspaceVisibility, and only when shownPicture is the work picture. While a made preview is on display, changing the layout makes no sense. The panel code still needs to create the box, store it in gApp.modeBox, and call both functions. That part needs a check.

Tests should cover these points. A no-op Apply does no rebuild. Repeated Applies leave the same pixels as a single one. A too-small scale gets raised and a warning appears. Changing only brightness keeps the view offset. A picture shorter than kFrameHeight refuses Continuous and the box snaps back. A UpdatePictureRange fallback leaves the box showing Tile. The box is disabled while a preview is displayed.